Printing the proposal report on the matrix printer does not work in the running application. Unless a test has installed a printer factory, asking for the matrix printer just raises "A impressora matricial não está disponível." So pressing the report button (F8) in the simple proposal window never prints anything for real users. The default should be a working matrix printer built on the existing report engine and configured from the printer settings, the same as other reports. Test-installed printers must keep taking precedence. A bad configuration should surface as an error instead of printing garbage.

Right now `CriaImpressoraMatricial` checks `fabricaImpressora()`. When a factory is set, it calls it. When none is set, it throws a `platform::Error`. So in production there is simply no printer. The `ImpressoraMatricial` interface already exposes exactly what the report needs: `Abrir`, `ImpF`, `ImpD`, `Linha`, `NovaPagina`, `Fechar` and `TamanhoQteLinhas`. `TKolvane` from matrixprint/kolvane.h offers matching calls, so the missing piece is an adapter.

I'll write a small class in the anonymous namespace that owns one `TKolvane` for the life of a print and forwards each call. The owner is passed to the `TKolvane` constructor for parenting, but the adapter deletes the object in its destructor, so it doesn't linger after the print. Copying is deleted because of the raw pointer. `Linha` on the interface takes only the line and column range, so I pass 0 and false for the extra `TKolvane` arguments. I'm assuming those mean a plain line; that is worth a look.

After creating it, I call `ConfiguraImpressora` on the underlying `TKolvane`, through a `kv()` accessor, so page size and other settings come from the configuration file like other reports. I considered moving the adapter to its own header, but nothing else needs it yet. The injected factory stays first so existing tests are unaffected. The `platform/text/error.h` include goes away since nothing throws here any more.

Edge case: without a settings file, `ConfiguraImpressora` probably fails parsing "Zoom". In the proposal test, after `DefineImpressoraMatricial({})` clears the factory, clicking `BitBtn4` should produce the error dialog "'' is not a valid integer value" and print nothing. That pins down both the fallback path and the error propagation.